The trailing comments on the VideoPageRecord fields use one space before the double slash. That breaks the project's formatting convention, so a formatter check or later cleanup would flag the struct. The comments should be spaced the way the formatter expects, with no change to behaviour or layout.

VideoPageRecord holds five 512-byte char arrays: group, id, pageUrl, title and replayId. Each has a trailing comment, and right now the longest declaration, replayId, has only one space before its "//". The other comments are padded to line up with it. The usual clang-format style for trailing comments wants at least two spaces before the comment. So the fix is to add one space to every comment column, which puts replayId at two spaces and keeps all five comments aligned. Adding a space only to replayId would break the alignment, so I shift the whole column instead.

This is whitespace only. Field names, types, sizes and comment text all stay the same. The static_asserts on sizeof being 2560 and on the field offsets still hold, and they already pin the layout, so no new test is needed. The only thing to check is that the formatter now leaves this block alone.